The program-wide state in Module1 (the active fiscal year, the user's settings sections, the program folder, the background position, the account types and the currency presentation) is a set of loose globals. Tests assign these globals by hand and then have to clear them again, and any test that forgets leaks its state into the next one. The state should live in one session value that the test environment sets up and owns, so each test starts clean without manual resets. The main-window background test should follow the same pattern.

Right now Module1 declares EjercicioActivo, SeccionUsuario, PosicionFondo and the rest as separate inline globals. Test fixtures write to them directly: the main-window fixture sets SeccionUsuario and clears PosicionFondo, TestEnvironment fills in the anonymous user's sections and the folder and clears them in its destructor, and several other tests set and reset single globals. Cleanup is scattered and easy to get wrong. I'm gathering these into one session value. Module1 keeps its names as references into session(), so no procedure has to change. TestEnvironment holds a session built from programFolder(), which gives each test the anonymous user's sections and the folder, and that replaces the hand-written set-up and tear-down.

In the background test, I'll drive the mode through db->session.setPosicionFondo instead of assigning Module1::PosicionFondo. PosicionarPicture should still read the same value through the reference. The checks stay as they are. "Centrado" shows a single red pixel, "Ajustado" paints everything below the toolbar. "centrado", "Mosaicos" and the empty string paint nothing, so letter case counts. A cleared picture also paints nothing. The fixture constructor resets the position to an empty string through the session, and it no longer sets SeccionUsuario, since the environment now provides it. I should check that the fixture's db really carries a session member, as the other fixtures now use one.